When every rank has its own command and report pipes, each rank solves a fixed share of the scenarios, every P-th one. If one rank's scenarios are slow, it runs on alone while the other ranks sit idle, and the whole iteration waits for it. A free rank should instead take the next scenario that no rank has taken yet, so that the work evens out. Each scenario must still be solved exactly once per round, and none before its model is released. Where the ranks cannot share this, things should work as they do today.

Today, in the rank-pipe mode, `serveOnPipes` loops `k = rank + 1; k += size` and waits while `k > released`. `takeReports` then rejects any report where `(k - 1) % workers_ != rank`. The split is fixed before anything is solved, so the round lasts as long as the rank with the heaviest scenarios. The cure is a count that all ranks share, where each free rank takes the next number. The per-rank pipes are named files that pha creates and the ranks open, so I will put the count in a file of its own, next to the pipes. `scenarioClaimsFile(answerPath_)` gives its name, and `claims_` wraps it. pha creates the file and the ranks attach to it in `RankPipes`.

Set-up comes first. In `makeAnswerPipe` I create the claims file before the per-rank pipes. If that fails, I return without making any rank pipes, so the session uses the rank-0 path as it does when the pipes are missing, and the comment should say so. Teardown has to mirror this: `removeAnswerPipe` releases `claims_`, and `unlinkPipeNames` unlinks the claims file together with the answer pipe and the rank pipes.

The count must start again each round, and a rank still leaving an old round must not take from the new one. So every round gets a tag. `openRound` bumps `roundTag_`, skipping 0 on wrap-around so that 0 never counts as a live tag. It opens the count under that tag and sends it in the solve line. The command now always carries four fields: "solve ITERATION N RELEASED TAG". `modelsWritten` and `solveOnRankPipes` both opened rounds with copies of the same reset code, and `solveOnRankPipes` sent a line without a release count. Both will now call `openRound`. `solveOnRankPipes` passes `numScenarios_` as released, because all the models are written by then. Resetting the count is sound because a new round opens only after every scenario of the last one has been reported, so every rank has left it. An "upto" that reaches a rank after it has left a round can still be ignored, since every scenario of that round was taken.

Report checks change the most. A scenario no longer belongs to a rank, so the modulo check has to go. What I can check is that the scenario is no higher than `claims_.taken()`, meaning some rank has taken it, and that it has not been reported already. Either failure is fatal, because accepting it would count a result that was never solved. The failure message has to say both things. The bound `k > numScenarios_` stays.

Ranks that are not on pipes keep the old P-th scheme with done files. The header comment must say that only the pipe mode takes the next free scenario. The rank side's loop will now ask the count for a scenario and get Taken, Wait or Over. I still need to look at how Wait interacts with an "upto" release, because a rank waiting there must be woken by the command pipe and not spin.

The test has to exercise a real race. Two processes attach to one file, and the child waits until the round opens so that both take at the same time. Across a large n, the union of what they took must be exactly 1..n, each number once. A second `create` on an existing file must fail so that no one takes over another's count. I also want checks that nothing beyond the released count is handed out and that a stale tag gets Over.